The reference decoder and the fast-path tests mix 64-bit row counters and other integer widths into size_t index and size arithmetic. This triggers implicit-narrowing warnings and is unclear on 32-bit hosts. The code should build cleanly with explicit, justified conversions on such hosts, and the decoded results must stay the same.

In DecodeRows the lambda `at` maps stored row k (bottom row first) to image row height - 1 - k. Here height is a size_t and k is a std::uint64_t. On a 32-bit host the subtraction is carried out in 64 bits and then silently narrowed into the size_t index. That draws a conversion warning, and a reader has to work out on their own why it is harmless. The loop keeps k < height, so k always fits a size_t. I will cast k explicitly and put that bound in the comment, rather than widen the whole index to 64 bits, because the vector index is a size_t anyway.

The tests have the same problem where `rowSize` takes PaddedRowSize straight into a std::size_t. That happens in ReferenceLoad, RandomFile, and the LoadReadsWhatRowByRowDecodingReads test. I will make those conversions explicit with static_cast. I probably still need to check PaddedRowSize's return type to confirm the values are non-negative. The existing fast-path tests should keep passing unchanged. What matters most is a 32-bit build with conversion warnings enabled that comes out clean.